The accessible-names test, which checks that every control in each dialog has an accessible name, does not yet cover the language selection dialog. That dialog should be included so that unnamed controls in it are caught and it stays usable with screen readers.

The data function everyControlHasAName_data builds rows of WindowOpener lambdas, one per dialog. Each lambda receives a TemporaryFolder and returns the window to inspect. Dialogs that need settings, such as CWorkAheadDlg, store a CProgramSettings built from folder.Path() and an empty QString in m_settings, then pass it by reference. The language dialog is missing from this list, so its controls are never checked. I'll add a "language" row right after "work ahead", including its header, and build CLanguageDlg from *m_settings the same way.

Keeping the settings in the m_settings member rather than a local matters. The dialog probably keeps a reference to the settings, so they must outlive the lambda until the test finishes with the window. The row should fail whenever any control in CLanguageDlg has no accessible name. If the dialog lacks names today, its own source probably needs fixing alongside this, which still needs a look.